On Windows, interrupting a run while an image is being encoded can leave a hidden temporary file beside the output. The console handler tries to delete it, but the encoder still holds the file open in a way that blocks deletion. An interrupted save should leave no temporary file behind, just as it does on other platforms.

Today, Save on Windows hands GdipSaveImageToStream a stream from SHCreateStreamOnFileEx, opened with STGM_WRITE | STGM_SHARE_DENY_WRITE | STGM_CREATE and the hidden attribute. Those flags probably do not grant delete sharing, so the DeleteFileW in RemoveActiveTemp fails while the encoder is writing, and the file survives the interrupt. SHCreateStreamOnFileEx exposes no share-delete option, so I want an IStream of our own over a handle opened with delete sharing. The temporary file already exists, created hidden by CreateTempBeside, so the new stream opens it rather than creating it. This also avoids the hidden-attribute refusal, and I can drop shlwapi.

I am adding imagefile::OpenTempStream. It opens the existing file empty, truncating anything an earlier attempt left, and returns null if the file is gone. Encoders write, seek back to patch headers, ask for the size with Stat, read, and call SetSize, so a test must cover each of those. It should also check that a short Read returns S_FALSE, that the content persists after Release, and that the file can be deleted while the stream is open and is gone once the stream is released.